Start-up stores command-line file names and the temporary folder exactly as given. This breaks in two ways. Views change the current folder, so a relative TMP ends up resolved as tmp/tmp/tmp. A relative file name can also point somewhere else by the time it is used. A name such as ":40:41" reaches the file dialog, which reads a leading ':' as its own resource path. Arguments and the readme location should be fixed to the folder the program started in, once, at start-up.

Right now StartUp copies each argument into vars.Words[i + 1] verbatim. OpenNamedArchive does the same for arguments[1]. vars.ReadmePath takes whatever ReadmePathFrom derives from the environment, so a relative TMP stays relative. Each view later changes the current folder and then resolves the readme path against it, which nests the folder deeper every time. The words have the same weakness: a relative name is read against whatever folder is current by then. A word starting with ':' goes on to a file dialog that treats it as a resource. The cure is to make each of them absolute once, at start-up, before any dialog or view moves the current folder.

I want a helper that only joins text: the current folder plus "/" plus the path when the path does not begin with the separator. Absolute paths and empty text stay as they are. I deliberately avoid a resolving or canonicalizing library call, because that might interpret ":x" or "file:a" as something other than a plain name. OpenArchiveAt already lists the archive under its absolute path, so feeding it the absolute word changes nothing there. Words[1] now matches the archive path. The direct archive branch still passes arguments[0]. The engine files an added file under its last component anyway, so absolute words don't change stored names. Tests need updating where they expected the raw words. A new test should pin TMP="tmp" to a readme path under the current folder, show ":40:41" and relative and absolute words coming out joined or unchanged, and check that the dialog's initDir is the current folder with a trailing slash.